The project schedule shows which activities are critical in several places: the on-screen CPM schedule, the schedule grid beside the bar chart, and the printed schedule. These places do not obviously share one rule for "critical". The grid, for instance, works from single-precision early and late times and the project length. So on some networks one view can mark an activity critical while another does not. Every view should mark exactly the activities whose total float is zero by the longest-path reference, and the reference test should catch any view that disagrees.

The reference test builds seeded random networks with one start and one end. It computes early and late times as longest paths, then checks EarliestTime, LatestTime and both floats against them. Its only criticality check is IsCriticalFloat(g.ActFloat(r, 1), ProjectLength()). That tests the float helper, not what any view displays. ShowCPMSchedule calls the same helper. BarChartScheduleRows, however, keeps its own length and float early and late times. Its criticality can therefore drift from the double-precision floats, and nothing pins the views together. I want one per-activity predicate, IsCriticalActivity(r). The screen schedule and the grid rows should both use it, and the test should assert it directly. Fixing up the threshold inside each view would leave several copies that could split again.

The expected set comes from the reference. An activity is critical when the absolute value of its reference total float is below 0.005. Durations have two decimals, so a nonzero float is at least 0.01. For each activity I check that IsCriticalActivity(r) and rows[r - 1].critical agree with that set. I first assert that BarChartScheduleRows returns one row per activity, so the indexing holds. For the printed schedule I print to a RecordingSurface and collect every text starting with "c ". I compare that set against "c from-to" built from the critical reference activities. I set g.HeaderText[1] first, probably because printing expects a title.

Comparing sets means two parallel activities between the same nodes would collapse into one mark. The random networks probably do not produce such pairs, but that needs a look. The test should also catch a view that marks extra activities, not only one that misses some. Set equality covers both directions for the printed output, and the per-row EXPECT_EQ covers both for the grid. Elsewhere, StartSchedule should always redimension ColHeads to seven entries rather than only when empty. Otherwise headings another view left behind would show up in the schedule.